When the crash-recovery prompt is answered with "Later", the journal is kept and offered again at the next start, but nothing tells the user this. They should get a short note naming the map, so they know their unsaved work is still there.

In RecoveryPrompt::ask, two paths end in `return false` after a switch over UserPrompts::RecoverAnswer, where Later just breaks. Both return silently. I want both to leave texts.msgrecoverlater in m_message, with mapPath passed through QDir::toNativeSeparators so the path reads as the platform shows it. On the main path (after the journal's record count and map path are checked), nothing else needs saying, so I assign the message. The earlier path uses `+=` with a "; " separator. There, m_message probably already holds a note that must not be lost, and the later-note is appended to it.

I still need to confirm that the other answers in the first switch return before reaching the append. Otherwise they would pick up the note too. I also need to check that the caller actually shows m_message when ask returns false. A test should pin down that Later leaves the journal in place and that the message contains the native-separated path. On the earlier path, it should also check that the existing text is kept, joined with "; ".